A combo box list in the config file that contains a stray high byte typed by hand, such as a lone lead byte just before a "<|>" or "<||>" separator, must still split into the right entries and selection. Today this probably risks losing a separator and scrambling the list. The same holds for finding text before a separator.

The stored text is probably in a double-byte code page, where a byte such as \x81 or \xB0 starts a two-byte character. If the separator search steps over whole characters, a lone lead byte right before "<" would take the "<" as its trail byte. The separator would then vanish, two entries would merge, and the selection index would shift. I still need to check how DecodeComboState and TextBeforeSeparator walk the bytes. The point I rely on is that "<" can never end a character, so a lead byte in front of it has to stand alone as a byte of its own. That is simpler than rejecting or cleaning such input, which would lose text the user wrote.

The test should decode a list that has a lone byte at the end of an entry and another standing alone as a whole entry. It should expect three entries, entry 1 with text "\x81" and value 3, and selection 2. It should also call TextBeforeSeparator on "a\xB0<|>b". On re-encoding, EncodeComboState writes the selected entry's own text after the selection index. So the trailing "月\x81" comes back as "月", and the test should pin that down too.